The PNG test helper struct is called `PngSpec`, but that name is misleading. It does not describe a specification. It holds a whole concrete image: width, height, colour type, bit depth, interlacing, the raw samples, an optional palette and an optional bKGD background. Readers of the libpng comparison tests, the icon helpers and the picture tool tests can easily confuse it with the PNG format spec itself. I want the helper and the local variables built from it to carry a name that says plainly they describe a picture to encode. Encoded output and test behaviour must stay exactly as they are.

Today the shared test header declares a struct `PngSpec` next to `EncodePng(const PngSpec& spec)`. Every caller fills one in through a local variable named `spec` and hands it to the encoder. That includes the libpng comparison test in this file, the broken-file and background-compositing tests, the icon helper `IconPng`, a `Png(colourType, bitDepth, interlaced)` builder and the picture tool test. The encoder reads the fields to call `png_set_IHDR`, build a PLTE from `palette`, write bKGD from `background`, and point row pointers into `samples` using `png_get_rowbytes`.

The problem is only naming. The struct carries actual pixel data, so it is an image, not a specification. In code that talks constantly about PNG colour types and bit depths, "spec" reads like the format standard. I'll call it `PngPicture` and rename the locals to `picture`, so a line like `picture.samples = ...` says what it is.

I could add a `using PngSpec = PngPicture;` alias and migrate gradually, or rename only the type and keep the `spec` variables. The alias would leave two names for one thing in a small test-only header. Keeping `spec` variables would leave the same misleading word at every use site. The rename is mechanical and all users are test code, so I'll change the struct, the `EncodePng` parameter and every local in one go. Each of these files refers to it either by `using testing::PngSpec`, through the namespace as `anim::testing::PngSpec`, or unqualified inside the helpers. Each form needs updating. I still need to search the project for any other mention of `PngSpec`, including comments, and adjust those too.

Nothing behavioural should move. The field names, defaults and the bKGD comment in the header stay as they are. The encoder logic is untouched: the palette index for type 3, the RGB split when `PNG_COLOR_MASK_COLOR` is set, and row stride from `png_get_rowbytes`. The only care needed is cosmetic. The continuation lines in `IconPng`'s `samples.insert` call and the commented initializer list for the opaque/transparent red samples were aligned under the old, shorter name. After the rename they may sit slightly off, which I can tidy or leave to the formatter.

The files that have to change together are the testing header, the helper source that implements `EncodePng` and `IconPng`, the builder that produces the varied PNG inputs, the picture tool test, and this libpng comparison test. If any are missed, the build fails, which at least makes the omission obvious.

No new test is needed because the contract is unchanged. The existing tests already pin down what matters: pixel-for-pixel agreement with `DecodePngReference` across colour types, bit depths and interlacing; compositing of transparent pixels over a blue bKGD; clean failure on truncated files; and the picture tool's "kind=0 width=17 height=9" header and frame output. I'll rebuild and run that suite to confirm the encoded bytes, and therefore all expectations, are identical after the rename.